DayData is a fixed block of about 1.1 MB. It holds its own copies of every RA and H1 record, plus the win and quinella figures for all 36 slots, and it refills all of it on every load. We want to avoid that copying by having the day keep the day files' bytes and read a slot's figures only when they are first asked for. The tests that poke the public arrays directly must then go through accessors instead.

Right now DayData exposes RaceRecords and VoteRecords as fixed char arrays, along with WinTotal, WinVotes, QuinellaTotal and QuinellaVotes as public per-slot arrays. Tests write a record into a slot with std::copy into VoteRecords[0]. They read or poke figures by indexing WinTotal[0] and WinVotes[0][n]. Once the records become views into the day files' bytes and the figures are filled lazily, those raw arrays stop existing. This refusal test has to move to setVoteRecord(0, bytes), winTotal(0) and winVotes(0)[n]. winTotal must return a reference, because other tests assign through it (winTotal(0) = 0). The bracket arrays stay public, since the win calculation fills them.

What the test pins down does not change. With a stake of 150,000 accepted on horse 1, asking for a stake or odds on a refunded runner (horse 3) or a blank one (horse 4) returns Refunded or NoVotes. It also leaves the total, horse 1's votes and horse 3's zero untouched, along with the board's cells and the virtual total. One subtlety: the figures are read on first access, so setVoteRecord has to invalidate a slot's cached figures. If it does not, winReset or calculate could see stale values. That probably deserves its own test in the DayData suite. Copying a DayData also has to be refused, because its views point into its own bytes.